The parser has no shared way to answer three questions that pool checks keep needing. Which name designates the cache tier? Does a stretch of tokens call a drawing definition? What should it say when a queue's entry reads one of its own pools wrongly, whether by the dotted name or as a number? The pool-as-number wording lives inline in one refusal, and there is no message yet for reading an own pool by its dotted name. I want these answers and messages in one place, so every check agrees on them and their wording can be tested directly.

Right now `place_refusal` builds the "reads `…` as a number, but a pool is none" text inline through `platform::fill`. It passes the queue name, the verb, and the pool name twice, and the template's `{3}` reuses the fourth argument inside `holders(…)`. No other check can produce that sentence without copying the template. Nothing produces a message for an entry that reads its own pool as `queue.pool` when the short name is what belongs inside the queue. I will move both messages into free functions beside `one_word` and `a_device`, and make `place_refusal` call the number one. That keeps its output identical.

The cache tier lookup goes over `queues`. It skips any queue without pools or without the `l2` role. A name matches either the queue's name or "queue.pool" for its first pool only. It returns the queue name together with the qualified string, so callers can print either one. A second pool such as `l2.meta` does not match, and neither does a bare `l2`-role queue that has no pools. The drawing check is static, because it needs only the definitions and a token span. It looks for a word equal to the name of a definition with `draws` set, immediately followed by `LParen`. Because of the `i + 1 < size` bound, the last token can never start a call. A span shorter than two tokens, or an empty definition list, gives false at once.

Tests should pin down each of these. For the cache lookup: the queue name and its first pool match, while a second pool, a non-`l2` queue and a poolless `l2` queue do not. For the drawing check: nested calls count, a drawing name used without a following paren does not, a trailing open paren counts, and an empty definition list gives false. The exact message texts need tests as well. I also need to update the file's opening comment to describe the new services.